ScaledDotProductAttention's f32 evaluation assumes that query, key and value are either dense or strided views whose last axis is dense. If any of them is strided along its last axis, the fused attention step reads the wrong elements and produces incorrect output. Evaluation should give correct results for any stride layout, while keeping the fast path for layouts the step already handles.

Right now the f32 branch of ScaledDotProductAttention::evaluate passes `inputs` directly to evaluate_f32. The comment on evaluate_f32 says the step accepts strided query, key and value as long as the last axis is dense, which covers the CPU plan's transposed heads. Nothing checks that condition, though. An input whose last-axis stride is not sizeof(float) gets walked as if it were contiguous, so the output is wrong. I don't want evaluate_f32 to learn arbitrary strides, because that would make the inner dot products slower for the common case. A plain guard at the call site that makes a dense copy of only the offending operands is cheaper and keeps the transposed-head path with no copies.

I'll build a local `operands` vector from `inputs`. For each of the first three tensors that is not continuous and whose `get_strides().back()` differs from sizeof(float), I'll allocate a fresh f32 Tensor of the same shape and `copy_to` into it, then pass `operands` to evaluate_f32. Continuous tensors and dense-last-axis views stay untouched. I'll reword the evaluate_f32 comment to say that query, key and value may be strided where their last axis is dense. The non-f32 dispatch path still needs a separate look. A test should cover a value (or key) with a non-unit last-axis stride and compare against a dense reference. It should also show that transposed-head views still give matching results.